The "pdf FILE" scene of the screenshot/export driver always prints the full strategy chart of whatever game happens to be selected. I need it to also produce the short chart, and to print the chart for a game I choose by its code, so exported PDFs can cover every designed game in both tiers without manual clicking.

Right now the pdf scene builds a frmStrategy from features, waits until working() goes false, forces setTier(strategy::Tier::Full) and calls exportPdf on args.value(2). It never looks past the file argument, so both the tier and the game are fixed. I want an optional third argument, "short" or "full", and an optional game code after it. Anything other than "short" keeps the full chart, so existing calls behave as before. For the game, I click table.selector for the integer code before constructing the window. That way the strategy window opens on the chosen game just as a user would reach it, instead of feeding state into the window directly. It relies on args.size() > 4. A game code therefore only works when a tier is also given, which matches the usage order.

Changing the tier probably starts recomputation, so after setTier I wait again on working() before exporting. Otherwise the PDF could capture a half-built chart. The usage message for unknown scenes has to describe the new optional arguments. A check should confirm that "short" and "full" give different PDFs. It should also confirm that a given code prints that game's chart.